Each line of a loaded file has a per-line record, and a file of a million lines keeps a million of them, so the record's size drives memory use on large comparisons. Today it is larger than it needs to be. It stores where the comparison key starts even though that position follows from the text and the key length. The line state and the continuation mark also take more room than their few values need. The record should shrink to 24 bytes, with no change to line text, key, hash, state or continuation behaviour for realistic lines.

The record now holds a text pointer and length, a key begin and key length, the hash, the partner index, a LineState and a bool. With padding that probably comes to 32 bytes. m_keyBegin carries almost no information. Without blank collapsing, buildRecord sets the key to start after the leading blanks and run to the end of the text, so the key is exactly the text's last m_keyLength bytes. With collapsing, the key begins at m_textLength, right after the text. One bit can record which case applies, and key() can derive the start from m_text, m_textLength and m_keyLength.

I can then pack the key length, that bit, the state and the continuation flag into one 32-bit word of bitfields: 27 bits for the length, one for the key-follows-text mark, three for the state and one for continues. Three bits hold only eight states, so I need to confirm that LineState fits. state() and setState() must cast to and from the stored integer, and continues() compares with zero. Keeping the default values needs bitfield member initializers. A static_assert on 24 bytes keeps the record from growing again. I prefer this to narrowing only m_keyBegin, because that alone would probably not get rid of the padding.

The catch is the 27-bit length. A key over kLongestKey, which only an edited text of about 128 MiB can make, has to be clamped with std::min in buildRecord. I need to check what hashing sees in that case: with collapsing, the hash is taken from record.key(), which already uses the clamped length. Elsewhere, shareText must copy the new bit instead of m_keyBegin, and appendLine, addPiece and finishLoading must assign 1 or 0 to m_continues. Tests should check key() with and without IgnoreBlanks, including lines that are empty, all blank, or have leading blanks. They should also round-trip every state value and check that continuation pieces still save as one line.